The single-stock analysis command does its preparation privately: stock name and market lookup, bar loading, status computation, the technical screen, the US-or-other end-of-day date adjustment, and the report-store flush. A batch command over a watchlist needs exactly the same steps, and a second copy would drift from the first. Those steps should be shared so both commands prepare an instrument and adjust its date the same way. Separately, the "执行时间" line reads the wall-clock service, so it can show a wrong or negative duration whenever that clock is moved or fixed.

Today the command's anonymous namespace holds everything it needs before the market brief. `prepare_stock` looks up the name (`name_or_empty` logs and falls back to an empty string), detects the market type, loads bars from `tarnel::get_default_start_date()` up to the analysis time, and returns early with an empty `df` when there are none. Otherwise it computes `get_stock_status` and runs `CombinedSelector().check` for the pattern text and the selector source. `flush_store` flushes the default report storage and logs failures only at debug level. `checked_date` picks `normalize_us_market_end_date` for US codes and `normalize_market_end_date` for everything else.

A batch run over a watchlist spanning A shares, funds, HK and US has to do the same thing for each code and then report per-instrument results. If I copy this code into the batch command, the two commands will drift the first time someone changes the screen, the date rule or the flush. So I'll move the preparation struct, `prepare_stock`, `flush_store` and the market end-date choice into a shared analysis-steps header under the `quorvel` namespace. This command then calls those. I'm not building a bigger abstraction that runs the whole analysis. The single command has its own flow: the forced or stored report check, the brief, the AI selector, and logging of texts. The batch command probably wants a different flow with its own outcome table. Sharing the steps and not the flow keeps both simple.

The date rule becomes a single function taking the code and the analysis time. Its behaviour has to stay exactly as it is now: US goes to the US normalizer, and everything else, including codes whose market type is unknown, goes to the general one. That's because the current comparison is against "US" and an empty optional isn't equal to it. The "日期已从 … 调整为" log stays in `checked_date`, because that wording belongs to this command.

For the elapsed time, `seconds_now` currently reads `quorvel::clock().now()`. That clock is a service, and tests or replays may pin or shift it to a fixed date. A duration taken from it can then come out as zero or jump. Elapsed time should come from `std::chrono::steady_clock`, which is monotonic. The analysis date logic keeps using the clock service and the analysis time, so nothing about which day is analysed changes.

After the move, this file no longer needs the market-data, status-computation, combined-selector or market-type includes. It only needs the new steps header. The `PreparedStock` fields must keep their names (`df`, `stock_name`, `market_type`, `stock_status`, `pattern_info`, `selector_source`), because `analyze_stock` reads them further on. The empty-bars check and the "获取股票数据失败" message stay in this command. Preparation still runs through `run_blocking` on a worker thread, since it reads the store and market data. I need to check that nothing else in the project relied on these private helpers. They were in an anonymous namespace, so probably nothing did.

Tests should pin down several things. The single command's behaviour should not change: a code with no bars logs the failure and stops, a US code gets the US end-date adjustment, and a non-US code gets the general one. A flush failure should still not fail the run. The elapsed-time line should print a non-negative duration even when the clock service is fixed. The batch tests can then exercise the same shared steps across markets.